Two end-to-end test fixtures each carry their own copy of the code that finds a combo box's dropped list and picks an item in it, the way a user does with two clicks. The shared X11 test client should offer this once, so the fixtures agree and stay in step.

Today DeviceChoiceE2E has dropDownShown and waitForDropDown, and Installed has dropDown plus an inline wait loop. Both walk the root window's children through XQueryTree and keep the last viewable override-redirect window that covers the combo box's horizontal span within 4 px and is at least items × 8 px tall. Both then wait up to 100 × 20 ms, pause 150 ms, split the list's height evenly into rows, and click a third of the way across the chosen row. The only differences are names and the fixture constants. I'll move this into X11Client, taking the face point, the root-coordinate left edge and width, and the item count as arguments, so the client holds no fixture state.

The helper returns false instead of asserting, because ASSERT_TRUE only works inside a function that returns void. Callers keep the "did not drop down" message and their own 300 ms settle. A private Area struct replaces XWindowAttributes, so the header doesn't pull in window attribute types. listDropped is public for tests that only check whether the list is showing. The last match is kept because the children come back in stacking order, bottom to top. The other file's popen shell helper also moves to a shared helper. A good check is that both suites still pick the intended item.